Two problems with the plugin base. First, loading a preset or chunk sends the host one automation notice per parameter while the setup lock is still held. If a host answers a notice by calling back into the plugin, even from another thread it waits on, it can deadlock. Second, a library built without its editor still declares one and still reports an editor size, so scanners and hosts expect a window that never opens.

Right now NotifyParameterValue calls CallHost with audioMasterAutomate straight away, wherever it happens to be called from. A preset or chunk load runs inside a TSetupEdit, which takes FSetupLock (a recursive mutex) and holds it until the outermost edit publishes the engine state. The load fires a notice per parameter while that lock is held. If the host calls back in from another thread and then waits for it, that thread blocks on the lock and we hang. The fix is to hold notices raised during an edit and send them in their original order only after the outermost TSetupEdit has published and unlocked. I want this to be a generic virtual hook on TVSTModule, HoldHostNotice, that returns false by default. TVSTPluginBase overrides it.

The awkward part is that notices also come from the audio thread, through CC mapping, and that thread must never block on the setup lock. So I record the thread id of the outermost edit's owner in an atomic. Only the owning thread can ever see its own id there, so a relaxed load is enough. When the ids match, that thread already holds the lock, and pushing onto the held vector is guarded. On the way out, the destructor swaps the vector out and clears the owner before unlocking, then sends the notices, so any callback finds the module free. Nested edits only unlock and return.

For the editor, VSTModuleCreate clears effFlagsHasEditor when there is no EditorFormClass and updates the effect record. A HasEditor virtual makes effEditGetRect and effEditOpen return 0 in that case. Tests should check the declared flags and those opcode answers against how the library was built.